ferrow-cli can add URLs to the queue in the list file, but it cannot take them out again. Users have to open a window or edit the file by hand. Add a `remove` command. It should wait for the list file just as `add` does.

Today the shared command header declares kAddCommand, kListCommand, kConfigCommand, kGetCommand and kGoCommand. The wait `add` uses for the list file is a file-local kLockPatience of five seconds inside the add command's source. Its comment explains why: a window or a run of `go` holds the lock for long, another `add` only for a moment. A `remove` command edits the queue and exits in the same way, so it should wait exactly as long. I don't want a second copy of that five seconds to drift from the first. So I move the constant into the header as kEditorLockPatience, reword the comment to cover both add and remove, and switch RunAdd to use it.

I also declare kRemoveCommand next to the others and add it to the kCommands table, so that dispatch and the program help list it. The remove implementation itself still has to be written. A test should check that `remove` is dispatched and shows up in help. It should also check that it gives up with a failure when another holder keeps the list file past the patience.